A DBF export whose file name has no folder goes into the shared work folder. Today it is written there without taking a turn, so another run using the same folder can empty it or overwrite the table mid-export. The table should wait its turn and, if refused, not be written.

Right now ExportDbfFile reads the FN property, normalises backslashes, and, when the name has no slash, places the table in the work folder. Nothing coordinates this with other runs. The page export, the send-mail path and the tree's log writes are all getting a turn on the work folder through WorkFolderScope keyed on theApp.m_strDataDir, so the DBF export should use the same scope rather than its own locking. I take the scope at the top of the function and return false when Refused() is non-empty. Probably the scope itself logs the refusal text, since this function has no report call of its own here. The caller's "the DBF table was not written" message then reaches the user.

The scope is held for the whole export, even when FN names a folder. That is broader than needed, but it is simple and cheap. A test should hold the lock from another process with flock on the data dir's HTML.lock and set WorkFolderWait to 1. It should then check that the run reports the table as not written, that no held.dbf appears in the HTML dir, and that the log says the folder was still in use after 1 s.